The header for the logger view, along with the other view and test sources, does not match the project's formatting style. Continuation lines are aligned to the opening parenthesis, and trailing comments are padded into columns. This makes diffs noisy and hand-formatting inconsistent. The code should follow one consistent layout, with no change in behaviour.

In this header, the ShowInformation declaration wraps its parameters by aligning them under the opening parenthesis. The m_bCalling member pads its trailing comment with extra spaces so it lines up with the comment on m_bCallDropped. The sibling sources share the same style: overlong single-line connect calls, for-loop initializer lists aligned under the brace, and a column-packed icon pair table. A formatter configured for a plain continuation indent and no comment alignment would rewrite all of this. So I am reformatting everything to match that output, rather than touching only the lines near some other edit.

This is purely whitespace and line breaks. The declarations, default member initializers and comment text stay as they are, so the ABI and behaviour do not change. The icon table is split to one entry per line. No new test is needed. The existing view and config dialog tests should still build and pass unchanged, and a formatter check over these files should report nothing.